Two tests in the previous-blocks suite, one ordinary and one death test, open with the same six-line setup. Each runs a level pass, resets the iteration counter, computes residual corrections, checks that the first update returns 2 * kNev, scales stored block 1 on the free rows by a factor, and recomputes the corrections. The copies can drift apart, and an assertion that fails inside a plain helper does not stop the calling test. I want this setup in one place, and I want a failed precondition to abort the test that depends on it.

Today `scale_block_one` only multiplies the first `nev` columns of `pvec` on the free rows by `factor`. Each test does the rest itself: `level_pass`, resetting `s.nit`, `residual_corrections`, the `ASSERT_EQ(update(s), 2 * kNev)`, the scaling, and the second `residual_corrections`. The one difference is the order in `WithIprevZeroTheStoredBlockEntersUnchanged`, which takes its `before` snapshot between the scaling and the second corrections call. The death test runs the same steps with factor 0.0. The duplication is plain, and the helper's name covers only a small part of what the setup does.

I'll widen the helper to `first_update_then_scale` so it covers the whole sequence, including the second `residual_corrections`, and rewrite its comment to describe all of it. Setup assertions inside a void helper return only from the helper, not from the test. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, and the test stops if the pass or the first update misbehaves. The other option is to keep the helper small and duplicate the assertions, but that leaves the drift problem in place.

The one behavioural point is the `before` snapshot, which will now be taken after the second `residual_corrections`. That is only equivalent if `residual_corrections` does not touch block 1 of `pvec`. The name suggests it works on the corrections block, but I'll read it to confirm before relying on that. The assertion comparing `after` with `before` for iprev 0 depends on it. The death test is unaffected, since it takes no snapshot. The loops over iprev stay as they are, and the later checks on `update(s)` returning 3 * kNev or 2 * kNev keep their meaning.